The test helpers are split across separate namespaces: some come from `fixtures`, others from `sim`, and a few from `fuzz`. Test code has to remember which namespace each one lives in. For example, the image size is taken from `sim` even though it concerns the firmware image and not the simulated hardware. The test support code should sit under one shared namespace, while `sim` keeps only the simulated devices. That makes tests easier to write and read, and the qualification becomes consistent.

This voice card stream test uses `sim::imageSize` in four places. It fills a 0xFF buffer of that length, builds a patterned full image, and checks both the write message count and the total number of carried bytes against it. The constant describes the firmware image, not the simulated synthesizer or bootloader. Other tests mix `fixtures::Bytes`, `fixtures::put`, `sim::TempFile`, `sim::pump`, and `fuzz::check` the same way. The support helpers are being gathered into a `support` namespace, so `imageSize` should be reached as `support::imageSize` here. The simulated devices, such as `sim::BootloaderControl` and `sim::SimulatedSynth`, stay in `sim`.

I could add `using` declarations or namespace aliases so the old names keep working. That would keep both sets of names alive, though, and hide where each helper really lives. Renaming the call sites is cleaner. In this file that only means requalifying the four uses. The values and assertions don't change, so the count check and the "every position is carried once" check still compare against the same size. One edge case matters: files that pull in both namespaces may meet `Bytes` unqualified from either one. The firmware page test should therefore assert that `support::Bytes` and `sim::Bytes` are the same type. The benchmark, fuzz target, bootloader tests and IntelHex tests need the same requalification. Any header that still defines these names under `sim` or `fixtures` needs a look so that nothing is left defined twice.